Saving a formula today does not begin with the data folder's write lock and its settling, so a save can run while another program is in the middle of writing in that folder. The set file and the open data file (SBSERVER) have the same gap. Save As is worse: when it replaces an existing file, nothing notices that another program changed that file after the user agreed to replace it, and the change is lost without a word. Every one of these saves should begin the same guarded way, and Save As over an existing file should be checked the way a normal save is.

Right now save_formula_file takes an optional FileGuard and an overwrite answer, and hands both through write_formula_file to guarded_save. guarded_save calls guard->save(overwrite, write, &busy) and feeds the outcome to save_outcome. When there is a guard, the guard only gives the save lock and the changed-since-read check. Nothing takes the data folder's write lock or waits for it to settle first. save_formula_as is worse off: it calls write_formula_file with nullptr and {}, so a Save As that replaces an existing file runs with no guard at all.

FileGuard::save can already be told how a save begins, through a fourth argument of type FileGuard::Start. So the fix is to pass a Start from the callers down to that call. The other choice would be for each save function to take the folder lock itself. I don't want that, because the guard is what reports a save that could not start as Busy, with a reason in `busy`. If the lock lived outside the guard, the Busy text, the "kaydedilemedi" box and the set's one-question path would each need a second route. Passing it through keeps one outcome path.

I add a trailing `start` parameter to guarded_save, write_formula_file, save_formula_file, save_formula_as, save_open_data_file and the PDBFUPDATE constructor. Each except write_formula_file defaults to {} so existing callers still compile. A default Start probably means no folder lock, which matches today's behaviour, but I should confirm that in the guard's header. save_formula_as also gains `guard` and `overwrite`. Its guard is one taken when the user agreed to replace the file, so "changed since read" means changed since that consent. When no file of that name existed, the guard is absent.

One edge case matters. Without a guard, guarded_save calls write() directly and never looks at `start`. So a Save As to a new name, or any unguarded save, still gets no folder lock. I'll state in the comments that `start` applies together with the guard. Whether that is enough for a new file is a separate question, which I'm not settling here.

The same parameter has to reach the set side: DOSAVE, save_set_file and the multi-file save_guarded that goes through FileGuard::save_together. When the start cannot begin there, the refusal names no file, and its comment should say so. The bodies of save_open_data_file and PDBFUPDATE also need to forward `start` into save_formula_file. The window code that builds the Start and the Save As guard still needs a look, so that every real save passes one.

Tests should pin down these cases:
- A guarded save whose start cannot begin returns false, leaves the file untouched, and gives a failure notice carrying the busy reason.
- A Save As over an existing file that was changed after the guard was taken is not written when `overwrite` declines, and it returns false with no notice.
- The same Save As with consent is written, and the flags of `f` are cleared.
- A default `start` behaves exactly as today's save.
- A set save refused at the start names no file in `refused`.